Computing per-sweep and per-block delay metrics is slow on noise-dominated profiles. Each call converts every bin of the power profile to dB, yet only a few bins near the peak and paths are ever read. The metrics must stay exactly the same while the time spent on the noise bins is cut.

Right now the per-sweep step and the block-finishing step both call powerProfileMetrics on power_, lastBin_ and db_. That function writes the whole dB profile into db_, filling bins that cannot count with a floor value and standing in for the noise bins. Nothing in this class reads db_ afterwards as a profile. The result only feeds result_.sweeps or result_.blocks, peakLobe and pathLobes. So all that filling is wasted work, and on a profile of pure noise it is most of the cost. The variant that writes only the bins the metrics read, plus their neighbours, gives the same DelayMetrics. Switching both call sites to powerProfileMetricsOnly keeps db_ as plain scratch.

I keep powerProfileMetrics for callers that want the full dB profile. The test should show the scratch version matches the metrics of the full profile even when the scratch holds leftovers, huge values or NaN. Powers whose sum overflows, infinities and NaNs must still give the same metrics.